Static exchange evaluation is called very often during search, and its inner loop costs more than it should. Each time it picks the cheapest attacker, it looks up every candidate square one at a time, and it takes the first victim through a full piece lookup. I want SEE to return exactly the values it returns today on every position, en passant included, and to do less work for each capture in the exchange. When several attackers have equal value, the attacker chosen must be the same one as now, so that no score changes.

Right now `least_valuable_attacker` walks every square in `candidates` and calls `board.piece_on` on each one. It fails if a square is empty and keeps the piece with the strictly lowest `exchange_value`, so among equal values the first square it reaches wins. Each of those lookups searches the piece boards, so the loop costs the number of attackers times the number of kinds. I can instead loop over the piece kinds, AND `candidates` with `board.pieces[p]`, and take the lowest square of each kind that is present. The tie-break is the part that needs care. The old code broke ties by iteration order, which is probably ascending square order. So when two kinds have equal exchange value, I compare squares and keep the lower one, rather than trusting kind order. The empty-set check moves after the loop, where it means that no candidate was found at all.

`first_gain` asks `piece_on(to)` both to learn whether the target square is occupied and to get the victim's value. At that point `occupied` is still `board.occupied()`, so `occupied.has(to)` answers the same question more cheaply. After that I can dereference `piece_on(to)` directly, because the square is known to be occupied. I also want to stop zero-initialising `GainList`. That is only sound if every slot the fold-back reads was written first, and I need to confirm that in the loop before relying on it.

The candidate set is currently `attackers_to(...) & board.colors[side]`. I would rather build it from the side's pieces masked by `occupied` and pass them to the `Attackers` helper, which takes the target, the pieces and the occupancy. Then pieces already taken off the board can never come back as attackers. Tests should compare SEE against the current results over many random positions. They should include equal-value attackers of different kinds, x-ray recaptures, en passant captures and king captures.